A dictionary that gives a text column a numeric missing code does not work for large whole numbers. With a code like 100000, the cell "100000" is not treated as missing and stays in the analysis. Numeric missing codes should also match text cells written as their plain digits, so that case counts stay correct.

When the dictionary parser reads a numeric entry in "missing", it stores the number in missingNumbers. It also stores a text form in missingTexts, built with std::to_chars in its shortest form. For 100000 that text is "1e+05", but a text column holds the cell "100000". Because the two strings differ, the cell in the site column is never treated as missing. Values with fewer digits, such as 99, work only because their shortest form happens to be plain digits. The fix: when nlohmann reports the value as an integer, store value.dump(), which is the digits as written. Non-integer numbers keep the to_chars text. I could switch to to_chars with the fixed format, as NumberText now does. But dump() on an integer matches exactly what a user would type in the CSV.

In the dictionary test, I add a site column mixing "x", "y" and "100000", give it missing [100000], and run chi-square on it. The test should expect TotalN of 3 for that request. The existing assertions for score, code and grade stay as they are.